The output window's built-in Find in Files producer carries a tagged name that probably no longer agrees with the one the search code stamps on its results. Lines from a search may then fail to resolve to file, line and column. The two should agree so that jumping from results keeps working.

Today SearchVirtualTool returns a tool whose name is "search" followed by a fixed GUID-style tag, with the pattern for "path(line,column):". The comment in the header gives the two line formats and says these non-user producers carry a fixed tag so that a user tool cannot be mistaken for them. It says nothing about the search side. The lookup is probably by name, so the search side has to use exactly the same string. That string is probably search/core's kSearchToolName. Its tag differs from the one here, so results probably do not match this tool.

I will change the tag in SearchVirtualTool to the one search/core uses, keeping the regex and group indices as they are. I will also note in the header comment that both the name and the pattern must match kSearchToolName, so the next person who edits either side knows the two are tied. I still need to check that the pattern on the search side really is the same. A test should pin the equality, comparing SearchVirtualTool().name against kSearchToolName, if the test build can reach both. Tidy's tool stays as it is.